A share offer that names a device this device already knows is accepted from any address. The offer is stored, and the address it came from becomes bound to that device. Anyone who knows a known device's uuid can therefore be treated as that device. Offers for new devices must keep working, because that is how sharing starts.

Today `ShareSyncHandler::HandleMessage` checks only that the head uuid matches the record's uuid and that at least one sync is present. It then calls `StoreDeviceIntoDatabase`, updates the sync row and calls `BindPeerAddress` with the origin address, whatever device that uuid belongs to. `CheckSenderAddress` cannot be reused here because it refuses any uuid without a bound address, and a first offer always comes from a new device. So I need a separate check that passes when no Device row has the uuid and otherwise requires `DeviceSpeaksFrom`. It must run before anything of the offer is stored.

To tell "no row" apart from a real row, the lookup's default has to be a value below every possible id, including the placeholder creator's -1. A test should pin down the following:
- A new uuid is accepted from any address, including another device's address.
- A known device is accepted at its bound address, also in `::ffff:` form.
- A known device is refused from an address it was only reached at, from an address bound to another device, when it is bound nowhere, and with an empty address.
- This device's own uuid is refused.
- Text that is not a uuid is refused.